When the operator runs a command from the interactive menus, whether through the Execute prompt, the poll dialog or a macro picked from the macro menu, any failure goes only to the log. Nothing on screen says the command failed or why, so the operator believes it worked. A command the operator runs interactively should report a failure in a warning box with the usual result message. A macro that cannot be run at all should say so by name. Commands run by the scheduler or in batch should keep their current, log-only behaviour.

Right now `inputCommand` and `pollDialog` call `commands::runCommandLine(..., core::ORIGIN_INTERACTIVE)` directly. `showMacroMenu` calls `commands::runMacro` and throws away its boolean result. The overview lines "Starting macro" and "Macro ... completed" show up whether or not the macro did anything. The command executor has no path back to the menu, so a failed result code only reaches the log.

The plan is to take the failure through a hook. The interactive wiring sets `commands::commandHooks.commandFailed` so that it records the first failing code in `mainLoop.commandFailure`, and only for `ORIGIN_INTERACTIVE`. Scheduler and batch runs then never trigger a box. I could make `runCommandLine` return a code instead, but a macro runs many lines and only the executor knows each one's result. The hook catches a failure at any depth and leaves the executor's signature alone. Recording only the first failure means one box shows the original cause and not a later knock-on error.

In this file I add a small wrapper, `runForOperator`. It clears `commandFailure`, runs a callable that reports whether it could run at all, reads the code, and clears it again so nothing leaks into the next command. If the callable could not run, the wrapper shows the caller's own "could not run" text. Otherwise, if the code is not `core::RC_OK`, it shows `core::resultMessage(code)` in a "WARNING" box of width 50. `runLineForOperator` wraps a single command line, which always counts as run, so its not-run text is empty and never shown. The macro menu passes "The macro NAME could not be run". I also include `<functional>` and the UI headers that go with the new screen wiring.

Tests should check four things. A failing interactive command line shows the result message in a box. A successful one shows no box. An unknown macro gives the not-run message. A failing command with a non-interactive origin shows no box and leaves `commandFailure` at zero. It is also worth checking that two failures in one macro show only the first.